The controls screen has two rough edges. DEFAULTS wipes every custom binding on a single click, with nothing to stop a slip. Rebinding a key that another action already uses silently moves that action somewhere else, and the player is not told where it went. Escape also behaves unevenly. A quick tap can be missed, and the options screen under the controls screen cannot be left with Escape at all.

Wanted: DEFAULTS should ask once before resetting. Escape or any other click should cancel the question. A swap should be stated on screen. A quick Escape tap should close the controls screen, and a second tap should leave the options screen the way BACK does, including applying a changed video choice.

Today `ccontrols::update` derives Escape from `input.now().escape` with a latch, so a press and release inside one tick can probably slip through. The DEFAULTS button calls `input.defaults()` immediately. Binding a row just calls `input.bind(action, p)`, which apparently hands the previous owner of `p` the old key with no feedback. In `coptions::update`, Escape only counts presses while the controls screen is open. Once that screen closes, Escape does nothing on options, and only the BACK rectangle quits.

For the controls screen I add an `asking` state and a `said` string, both cleared in `init`. The first DEFAULTS click sets `asking` and a prompt. A second consecutive DEFAULTS click resets the bindings. Any other click clears `asking`, and so does Escape, which cancels only the question and leaves the screen open. I could have built a separate confirm dialog, but one extra flag on the existing click path is smaller and matches how the screen already latches clicks. For swaps, I scan `input.binding` for another action holding `p` before binding, then report where that action ended up after the bind. If it ended with nothing, the message shows "-". Every new click clears `said`, so the message doesn't linger. Drawing puts `said` centred at `CONTROLS_SAID_Y`.

For Escape I switch both screens to `input.key_down(KEY_ESC)` so a tap registers. Options needs its own `escape_latch`, set true in `init` and again when the controls screen closes. That way the same tap that closed controls, or one still held from the menu, does not also leave options. The BACK logic moves into a private `leave()` so that Escape and BACK apply the pending window or scaled choice the same way, through `menu.set_choice`. The header gains the latch and `leave`.

The tests should pin down several things. The first DEFAULTS click only asks and leaves bindings unchanged. Escape withdraws the question while the screen stays open. A click elsewhere between two DEFAULTS clicks breaks the pair, and the next two adjacent clicks restore `cinput` defaults. A collision reports exactly "RIGHT IS NOW A", the next row click clears it, and a free key says nothing. One Escape tap closes controls without quitting options, even after a further tick. A later tap quits options and carries an unticked WINDOW through as `window == false`.